Each data-aware control (the text editors, the DB label, the DB combo box, the DB radio group and the lookup combo) carries its own copy of the field binding. That copy covers the data link, the DataSource/DataField accessors, the refresh on data or active change, the write-back on update, and the "can I edit now" check. The copies have already drifted: only some controls expose Field() or Pending(). I want one shared binding so that every data-aware control offers the same binding interface and behaves the same way. Each control should keep only what shows and writes its own value.

Today TDBTextControl<Base> wires a TFieldDataLink for the edit-like controls. OnDataChange and OnActiveChange call DataChange, and OnUpdateData calls UpdateData, which calls WriteField. It also exposes Field(), DataLink() and Pending(), and its private BeginTyping checks ReadOnly, then CanModify, then Edit. TDBText, TDBComboBox, TDBRadioGroup and TDBLookupComboBox each hold their own link_. Each one hand-writes a constructor that hooks the same callbacks, plus SetDataSource and SetDataField, which set the link and then call DataChange. The combo box and radio group also repeat "!link_.CanModify() || !link_.Edit()" inline. The only real difference between these controls is how they show the field and how they write it back.

The root of the problem is that the binding lives in a template tied to text editing. I will lift the neutral part into a new template, TDataBound<Base>. It owns link_, hooks the three callbacks, and keeps the existing accessors, Field(), DataLink() and Pending(). It declares DataChange as pure virtual and WriteField as a virtual no-op, and OnUpdateData calls WriteField only when there is a field. It also provides a protected BeginChange that returns CanModify() && Edit(). TDBTextControl becomes a thin subclass that inherits the constructor and keeps focus, escape, typing and the loading guard. Its BeginTyping becomes "!ReadOnly() && BeginChange()", which keeps the ReadOnly check that is specific to editors. I am choosing inheritance over making the others derive from TDBTextControl. That template assumes Text(), SelectAll(), MaxLength() and SetText, and a graphic label or a radio group has none of these.

Each other control then derives from TDataBound of its former base. It overrides DataChange and, where it writes, WriteField. The combo box and radio group write SetAsString of Text() and Value(), and the lookup writes SetValue(key_value_), the same writes their old lambdas did. TDBText writes nothing, so it keeps the default. The UI_COMPONENT macro's parent argument has to name TDataBound<...> too. Because TDataBound is a dependent base inside TDBTextControl, every use of link_ there needs this->. DataChange in TDBTextControl can also fold ShowText inline; loading_ only needs to be set around SetText.

Edge cases come next. The DataChange hooks are lambdas set in the TDataBound constructor and called later, not during construction, so virtual dispatch reaches the derived override. The destructor still nulls the callbacks before the link dies. The implementation file loses the per-control constructors and setters. UserSelectItem and KeyPressNative switch to BeginChange. TDBLookupComboBox keeps its own constructor for tab stop and colour, and it now chains to TDataBound<TWinControl>. That file still needs a look for the lookup's old SetDataSource and SetDataField bodies, in case they do more than set the link and call DataChange.

Every DataChange override is now reached through a virtual in TDataBound. Each one is marked override and moved to protected, to match the base, which declares it protected and pure.

Tests should pin a few things down. Binding a TDBText, combo box or radio group through the shared DataSource and DataField still shows the current field value. Posting a record writes the combo text, the radio value and the lookup key. A read-only dataset still refuses selection without raising an error. The now-common Field() and Pending() behave on every control, including the ones that lacked Field() before.